The round-trip test for applied imports only runs against a throwaway SQLite file. Anything that breaks when the same imports go to another supported database server goes unnoticed. The test should run once per supported backend and check the same results on each, so that importing and re-reading the data files is known to behave the same everywhere.

At the moment appliedImportsAreRoundTrips makes a QTemporaryDir and builds a server string of the form "sqlite://" plus a u.db path. It applies the departments, programmes, curricula and courses files, expects the re-read summary to report only unchanged rows, and then queries QEMCourses directly. So the test says nothing about other backends. I want the test data-driven over backends and will use the shared server fixture from serverfixture.h. I keep a fixture member on the test class so its setup and teardown cover the whole class. I add a _data slot that calls the fixture's backendRows(), and the test body begins with ZR_BACKEND_ROW(), which probably supplies `server` for the current row. Reusing this is better than adding hand-written rows here, because the same fixture probably decides which servers are reachable and skips the rest.

The verification query has one backend-specific part. It selects `courseID > 3` as a column, and SQLite returns a boolean expression as 0 or 1. Other engines may return a true boolean type or may not allow a bare comparison in the select list. I rewrite it as CASE WHEN courseID > 3 THEN 1 ELSE 0 END, so every backend gives an integer and the existing expected values still compare. I should check whether other parts of the test depend on SQLite, such as collation or ordering of the Greek course codes under ORDER BY depID, coursecode. The test has to confirm that the summary string and the stored rows match on each backend row.